Rerunning a program whose graph output already sits in the output folder from an earlier run has to keep working. Those files (the template, the graph's JSON, the picture) were written by minihost itself, so the next run should write over them silently. It should not refuse them or log an ERROR. The test that decides whether a file is one of minihost's own needs to be exact and easy to trust, especially for pictures, because a wrong answer either blocks a normal rerun or lets minihost overwrite a file it did not write.

Today `begins_as_own` accepts an empty head, or a head that starts with one of the text heads: `kTemplateProgramHead`, `kGraphTemplateHead`, `kGraphRequestHead` or `kResultsPageHead`. Failing those, it builds an expected PNG head with `picture_head()` and compares it byte by byte. That expected head is the signature, an IHDR length and tag, 13 + 4 filler bytes, then a big-endian length and a tEXt chunk carrying `kPictureSoftwareKeyword`, a NUL and `kPictureSoftwareText`. The filler byte is a literal '?', and the loop treats any '?' in the expected head as "match anything". The rule is stated in a comment and enforced only by that loop.

The weakness is that the wildcard shares a value with real data. If the keyword or software text ever contains a '?', that position silently stops being checked. The marker and the content live in one string, so a reader cannot tell which bytes are checked. I would rather describe the picture as what it is. That means three fixed pieces checked at known offsets: the signature at 0, the IHDR length and tag right after it, and the tEXt chunk at an offset past IHDR's 13 data bytes and 4-byte CRC. The bytes in between are skipped by position, not by a sentinel. This sits naturally in its own predicate, `is_own_picture`, and `begins_as_own` collapses to a single disjunction using `starts_with` on the `const char*` heads.

Edge cases need care. A head shorter than the offset plus the chunk length must be rejected before any compare. Each compare is bounded by the length of its piece. The chunk length must be encoded as four bytes, high byte first. An empty head must still count as own, because an empty file is all of its own contents. The text-head checks keep their meaning: a prefix match of the head against each constant.

For testing, the scenario that matters is two runs into the same folder. The first run renders a choropleth. The second reruns it with a different option. The second run should succeed with no ERROR in the log, produce a different template with no `GlobalLegend`, and leave a `tervo-1.json` that starts as a graph request. That last check only holds if the heads the writer emits match what `kGraphRequestHead` and the others expect, which I still need to confirm alongside this.